On Windows, the menu that pops up from the tray icon closes at once, or takes no keyboard, when none of the program's windows is showing. The menu should stay open and take the keyboard. Separately, a per-user install in AppData\Local\Programs\Verimoda is not found when the system does not report a user program files folder. That location should be found too.

QtPlatform::popupMenu just calls menu.popup(at). On Windows that is not enough while the program sits only in the tray. The popup belongs to a process in the background, and Windows drops such a popup at once. The fix has to be per platform, so I'm adding a hook next to prepareMachine in the machine header, with a comment saying why it exists. The Windows version calls SetForegroundWindow on the popup's winId, which popup() has already created. The other platform's version does nothing, because there the window manager gives a popup the keyboard anyway. A forward declaration of QWidget keeps the header light. Doing it in popupMenu, after popup(), covers every tray menu at one place.

installedFolders now looks under FOLDERID_ProgramFiles and FOLDERID_UserProgramFiles. A per-user installer without administrator rights puts the program in AppData\Local\Programs. Where the system does not name that folder, knownFolder for UserProgramFiles returns an empty string, and the install is missed. I'm adding LocalAppData plus "/Programs/Verimoda" as a fallback. Where both resolve, the list may hold the same folder twice, which probably does no harm but callers should be checked. A test should pin down that the LocalAppData path is always in the list.